The demo-state messages from calibrate-cli are still in English. This covers failures to write or remove the saved demo state and the notes about the virtual meter starting afresh. They should appear in Russian, so that a Russian-speaking user reading the CLI output gets consistent, understandable diagnostics.

In this file, SaveDemoState and ForgetDemoState set their error text in English. On a failed durable write or move it is "cannot write " plus the path. On a failed remove it is "cannot remove " plus the path and ec.message(). The caller in MeterCommand::Run prints that error after "calibrate-cli: " and then adds its own English tail. So a Russian user sees mixed or English text. I'll translate just the fixed phrases, to "не удалось записать" and "не удалось удалить". The path and the system message from ec.message() stay as they are. That message may still come out in the OS language, and I can't control that here.

For the output to read as one sentence, the caller's tails and the LoadMetersState errors need Russian at the same time. I'll keep the sentence structure the same so the fragments still join correctly after the "; " separator. The success and failure logic doesn't change, so a test only needs to check the exact error strings for a failed write and a failed remove.